Long chains such as `a + a + ... + a`, or a long run of calls, field reads and indexes, are rejected today once they pass about 200 links. That happens because every Expr node counts as one level of nesting, even though the writer nested nothing. Such code is legitimate, and generated sources hit this limit easily. Chains of any length at one level should parse, lower, print, copy and be destroyed. The nesting limit should apply only to what the writer actually nests: brackets, parentheses, braces, blocks and pointer `*`. The process must still stay within a 1 MiB thread stack.

Today the parser reports a height for every node it builds, one level per Expr, Stmt and Type node. It fails hard when a height exceeds kMaxNestingDepth (200) or when its own recursion goes deeper than that. The header promises walkers that no path is longer than 200, so lowering, inference, rendering and even destruction recurse freely. The cost is that a left-associated chain like `a + b + c + ...` is 200 levels deep after 200 operands and gets rejected, although it has no nesting in it at all.

Raising the limit does not fix this, because any fixed bound on tree height still caps chain length and only spends more stack. Rebalancing the tree would break left associativity and the evaluation order. Giving every walker an explicit stack would work, but it is heavy and invasive. The tree already has a clean structure to exploit. A chain grows through exactly one child per node: the lhs of BinOp, the operand of UnaryOp, the callee of Call, the object of Index and Field, the value of Cast, Pipe and Collapse, and the target of Resolve. I will name that child the spine and expose it through spine_child. Walkers follow the spine in a loop and recurse only into the other children. On a non-spine path, each nesting level adds at most the right operands of the eight binary precedence levels plus one prefix operand. That is about ten frames per level and a few thousand in total, which fits in 1 MiB.

The implicit special members of Expr are the hidden recursion. The destructor of a deep chain recurses through unique_ptr, and so does the copy constructor. I will declare the copy constructor, copy assignment and destructor explicitly and implement them along the spine one node at a time, through spine_box and drop_spine. Copying node by node needs a Box that starts empty and gets filled later. So Box gets a private default constructor and a slot() accessor, with Expr as a friend, and an empty Box never escapes Expr. Moves can stay defaulted and noexcept, since moving a Box only moves a pointer. Once I declare the copy constructor, a converting constructor from an alternative is needed so that `Expr{Expr::Ident{...}}` keeps working. It has to exclude Expr itself so that it does not capture copies.

Several other places have to change along with this. The parser's NestingGuard should count open brackets, parentheses, braces and blocks rather than nodes, optionally several levels at once, and chains must be read in loops. Every recursive cycle between rules must still pass through a guard. The printer renders a chain as its openings from the outside in, then the innermost node, then the closings back out. Lowering folds BinOp, its short-circuit form, UnaryOp, Index and ordinary field reads into a loop over the spine. The Field visitor then keeps only the Enum.Variant case and relies on the caller to route it there. Inference and any other recursive walkers still need a look to confirm that they follow the spine too.

For edge cases, I will check prefix chains like `- - - x`, since the UnaryOp operand is on the spine. Mixed chains such as `a.b[0](x) as T` switch node kinds along one spine and need the same care. The right-hand side of a BinOp is not spine, so nested parentheses on the right still count levels.

Tests should pin the boundary: 200 nested parentheses or `if` blocks are accepted and 201 fail. A chain of many thousands of `+` operands, and a long call and field chain, should parse, print, lower, copy and be dropped without overflowing the stack. Printer output for ordinary expressions must be identical to what it was before, and short-circuit semantics for `&&` and `||` must be unchanged.